Two things in the main window go wrong in everyday use. When F8 is pressed and a dollar rate far from the stored one is typed, perhaps by a slip of the finger, it is saved without any question. The status bar also shows the rate as a bare number that tells the user nothing. Separately, dragging the splitter between the price tree and the document pane to either end cuts off prices, document numbers, dates, invoice numbers and the filter row. The program should ask before storing a far-off rate, showing the old and the new rate, and Esc should keep the old one. Each pane should stop at a width where its figures and controls still fit whole.

Today the splitter's limits are fixed numbers. The left pane's minimum is kLeftPaneMinimum. The right pane's minimum is kRightRestMinimum less the handle width. setCanResize checks a position against those same constants. Nothing ties them to what the panes actually hold, so at either end a price column or a date column can end up narrower than its text. The rate prompt stores whatever parses. The status panel shows only the figure, for example "3.50000", with no sign that it is a dollar rate in leva. On the production side, the right pane's minimum becomes the larger of the constant and its minimumSizeHint. The resize check then reads the panes' live minimums. The rate label reads "1 $ = 3.50000 лв.". Here, in the test driven through the real X server, I want to pin all of this down the way a user meets it.

For the rate test I need to answer two modal windows in order: first the input dialog, then the question box it leads to. A single modal handler is not enough. So I use a small helper on a timer that waits for a new, visible, active modal widget, different from the last one it handled, and runs the next step on it. The first step records the prompt, selects all, types "2,2" with a comma as the user would, and presses Return. The second step records the question text and presses Escape. 2.2 against the stored 1.6625 is about 32 % above it, and I expect that to be asked. The test checks that the prompt contains "1 $ = ? лв.". It checks that the question starts with both rates, old first, each to five places. After Esc, UsdRateAt for today, TodayUsdRate and the label must all still show 1.6625. The shell test with scripted answers covers the "yes, keep it" branch.

The splitter test needs a real drag, and this has a trap. Qt merges mouse moves it has not handled yet. The resize check refuses a step that lands past the limit, and it refuses it whole. One long jump to the far edge would therefore leave the handle where it started. So I press the button and move a few pixels at a time, syncing and processing events after each move, and release at the end. The pane then stops within one step of its minimum, which is the tolerance the checks allow.

At each end I check the content rather than pixel constants. For every cell in the columns that hold figures, the view's sizeHintForIndex width must not exceed the column width. This recurses through the whole tree, which I expand fully first, so a truncated "1450.0…" would fail. In the left pane those columns are ColPrice1 and ColPrice2. In the document list I find the "#", "ДАТА" and "фактура" columns by caption, skipping hidden ones, and require exactly three, so a renamed header cannot quietly empty the check.

At the right-hand limit I also check the filter row. Each date box must fit "00.00.0000" plus room for its calendar button. The search box must fit the word "описание". The apply button must end inside panelR. As sanity floors I require that the left minimum is at least 300 and the right pane at least 395. Those floors catch a regression where the minimums collapse and the cut check happens to pass on short data.

One edge case is the brief wait before measuring, to let layouts settle after the release. The second drag must also start from the handle's new centre, not from the old grip. Both tests need new includes for QInputDialog, QLabel, QPointer, QSplitter, QStatusBar and DateBox.